The main window has no view for captures. The workspace offers traffic, signals and statistics views, but there is no place to take and review captures. A captures view should sit among the other workspace views. It should follow the language switch and have a place in the keyboard tab order like its siblings.

Today the main window header forward-declares its views and exposes references to them: trafficView, signalViews, statisticsView and workspace. It keeps each as a raw pointer member initialised to nullptr. The window code builds each view in PlaceWidgets, adds it to the workspace, and appends its tab stops to the reading order. Show passes the English setting on to each view. A capture view has to slot into all of these places, and the header is where its declaration, accessor and member belong. I follow the StatisticsView pattern exactly: forward-declare CaptureView, hold m_captures as a nullptr-initialised pointer, and expose captureView() as a const accessor returning a reference.

The forward declaration keeps capture_view.h out of the header, so only the window's source includes it. The accessor dereferences without checking, so it must not be called before PlaceWidgets constructs the view. Callers of the other view accessors share the same assumption. The view is built from the dialog, the signals panel and a clock lambda, with the window as parent, so Qt ownership handles deletion. A test should check that a "captures" view is registered in the workspace. It should also check that its tab stops come after the statistics view's and before the converter's, and that switching to English relabels it.